The sale list in the main frame loses its width after certain layout changes. This happens when the window is maximised with the title-bar button, when the department picker is opened and closed while maximised, and when the window is restored. The department pane keeps whatever width it had, so the list's columns get squeezed or cut off. Every layout pass that resizes the central area should lay the department pane out again from the list's width, so that every column shows its text whole.

Right now CMainFrame subclasses only the frame window's own procedure in Create. Nothing reacts when the central client area gets a new size from a layout pass. That covers a maximise or restore, a pane being docked, and a separator being dragged. The right pane keeps its old width, and the list ends up narrower than its columns need. The frame layer is gaining a notifier that sends kWmSize to the client's procedure on each resize. So I can subclass m_frame->client() and keep the previous procedure in a new m_clientProc member. On kWmSize, and only when m_pRightPane exists, I post kWmAlignPanes to the frame window instead of realigning directly. The layout pass is probably still running at that point, so posting lets the alignment run once it finishes and read final sizes. I chain to m_clientProc, or to defaultWindowProc if there is none.

In the destructor I restore the client's own procedure before DestroyPanes runs, so resize messages arriving during teardown never reach this half-destroyed object. A screen test should cover 640×480, maximised, the picker opened and closed, and restored. In each state the pane's width should match the client width plus the pane's width minus the list width, floored at its least width, and every column should stay visible.